The birth-date rule for employee records (take the layout's birth-date field, or fall back to six characters at position 1 prefixed with "19" when the layout has none) exists only inside the employee-row builder. Other code that needs an employee's birth date has to copy it and may drift. The rule should be shareable, giving identical results everywhere.

Right now employeerow works out `birth` inline. When `l.birthdate` is negative, meaning the layout has no birth-date offset, it prefixes "19" to `field(r, 1, 6)` and passes that to `archivedate`. Otherwise it calls `date(l.birthdate)`. That code sits in the anonymous namespace, so no other translation unit can reach it. I want one public function that takes the `dtlayout` and the raw record and returns the formatted date. Calling the local `date` helper from outside isn't possible, so the non-negative branch has to read the field itself: `archivedate(field(r, l.birthdate, 8))`. I need to confirm that matches what `date` did, an 8-character field at that offset. If it does, `<algorithm>` and "report/format.h" are probably no longer needed here, but I'll check before dropping them.

The function also needs a declaration in the matching header, likely next to `registeremploymentline`. The "19" century assumption stays exactly as it is. Tests should cover both branches: a layout with a negative `birthdate` that reads positions 1–6, and one with a real offset that reads eight characters there. Both should produce the same output the row builder gave before.